The HTTP server copes poorly with careless or hostile clients. Slow, idle or half-open connections can tie up worker threads, and the body of a call is read in full before the caller's token is checked. Large answers are built whole in memory. A 401 answer for an unknown company database uses different text from a bad token, so a caller can tell which company names exist. The server should hold up under such clients, stream big answers, refuse work it cannot take with a retryable answer, and use one refusal text.

Today a worker thread serves one connection for its whole life, so the `threads` option limits connections, not calls. The only time limits on a client are `read_timeout_s` and `write_timeout_s`. There is no separate idle limit for keep-alive connections and no cap on open connections. The handler reads and parses the body, and only then takes the bearer token and checks it against the database named by `vstrDB`. When that database is unknown or unreachable, the answer says exactly that, which differs from the "token is not valid" text.

The main obstacle to checking the token early is that `vstrDB` lives inside the JSON body. I am adding an optional `Plexavo-DB` header so the database is known from the request head. That lets the token be checked before any body is read, and the body's `vstrDB` must then name the same database, with a 400 if it does not. Making `vstrDB` mandatory in the head would break existing clients, so a call without the header keeps the current behaviour and is checked after its body. A request with no bearer token at all can be refused from its head either way. Unknown and unreachable databases get the same 401 text as a bad token, and the real reason probably goes only to the log. The 413 is decided from Content-Length before reading. A head that can be read two ways gets a 400. A 503 with Retry-After means the call was not run.

The header comment must document all of this. `ServeOptions` needs `keep_alive_timeout_s` and `max_connections`, and the comments on the two timeouts and on `threads` must say what they now measure. One existing test changes to expect the unified 401 text. New loopback tests should cover:
- slow and idle connections;
- lying heads;
- an unauthenticated large body being refused unread;
- a header and `vstrDB` that disagree;
- chunked large answers;
- calls waiting on a worker during shutdown getting 503.